If a named pipe sits where the program expects a file, start-up can hang. This happens with the settings file Lomi.ini, the cached background tmptlo.bmp, or a spread file named on the command line. Opening a pipe for reading waits for a writer that never comes, so the window never appears. Special devices such as /dev/zero are also read as if they were spread files.

Anything that is not an ordinary file should be treated as absent:
- A pipe in place of the settings gives the default settings.
- A pipe in place of the cached background gives the plain table.
- A pipe or device given as a spread file is refused with the usual bad-format message, without hanging.

Today the program probably opens these paths with QFile and reads them without checking what kind of file they are. On a FIFO, a blocking open for reading does not return until some process opens the write end, so start-up stops there. The spread loader already had a case for /dev/zero: it read only the first 128 bytes, so it ended, but it still accepted the device as a table without cards. That works only because /dev/zero never blocks. A pipe shows that limiting the read is not enough, because the open itself is what waits.

So I want each of these readers to check that the path is a regular file before opening it, and to refuse anything else. The other options are weaker. A non-blocking open or a timeout would still open the pipe, and it would still take bytes from a writer that happens to be there. Refusing early also keeps the outcomes simple. Settings fall back to Ustawienia(). The background falls back to the plain table, so Image16 stays empty. A refused spread reports " Zły format pliku !!!", and AktualnyUklad stays at 0. For the spread loader, devices and pipes now fail, and the output state is left untouched, so the /dev/zero expectation flips from success to refusal.

The test has to catch a hang without hanging itself. I create the FIFO and start a thread that repeatedly opens the write end with O_WRONLY|O_NONBLOCK. That open succeeds only while a reader has the pipe open. So each success is counted, and it also releases a reader blocked in open(). The test then asserts that the count is zero: nothing ever opened the pipe. I run one row per path, Lomi.ini, tmptlo.bmp and Save/potok.rzk. The program starts on a prepared program folder, and then OtworzZArgumentow is given Save/potok.rzk in every row.

In the rows where that path is not the pipe, it does not exist at all. So the command-line spread yields the same single bad-format message in every row, and I can compare the messages exactly in all three rows. The remaining assertions are that the window is visible, Talia equals the default, the background image is null, and no spread is laid. Together these pin each fallback to its expected state.